Each time a block is queued for a link, or a delayed block comes due, a separate queued signal is posted to the link's thread, even if a flush is already on its way. A burst of sends should wake the link's thread once, and every queued block must still go out.

Today IOHandler declares a private signal, sendsQueued. The constructor connects it with a queued connection to a lambda that calls sendPath->flush() and emits again when the flush returns Flush::More. queueSend and leaveDelayLine emit it whenever take or sendDelayed report that work is waiting. A queued emission posts one event per call, so a fan-out or a run of due blocks can pile up redundant flush events. The old comment's goal, that a wake allocates nothing of ours in the waking thread, is met only loosely. I want a small member object, TLinkWake, that sits beside delayLine and is attached in init() the same way, with the flush callback. wake() then probably only posts when no wake is already pending, and the repost on Flush::More goes through it too.

Because the attach now happens in init() and not in the constructor, a wake() that arrives before init must be harmless. I still need to check what it does then, and whether the queued work is flushed after init. Nothing else should still emit sendsQueued, but that needs a look. A test should send many blocks in one burst and check that they all arrive and that flushes are coalesced. It should also check that a partial flush, one that returns More so the socket can be read, resumes and empties the queue.